On the v1 backend, a model with a Dequantizer or Quantizer between two convolutions maps badly. The program drops them even though the software run applies them. Depending on how many CNPs the mesh has, the model either maps wrongly or is refused in a convolution's name. Such models should always be refused, naming the offending Dequantizer or Quantizer, with nothing mapped.

The sequence check in this file runs a table of rules over a run of layers and stops at the first failure. Today it has only the two max-pooling rules: the last layer without max pooling, and max pooling feeding a CNP. Nothing looks at a Quantizer or Dequantizer that sits between layers the device computes. The NPs before such a layer pass their outputs on unchanged, so its effect is lost. The shared rule code now offers quantizer_between_computed_layers and dequantizer_between_computed_layers. Each names the first such layer in the run and lets through a leading Quantizer or a trailing Dequantizer. I'll wrap both as sequence rules and put them ahead of the max-pooling rules, so the refusal names the converter rather than a convolution.

Refusal by these rules has to count as a refusal in build_hardware_sequences. That way a runtime_error from building the program (likely the output of a converter left last) gives way to it. The test should cover a Dequantizer plus Quantizer pair and a lone Quantizer, on 2 and 4 CNPs. It should pin down the exact messages in the converter's name and check that no layer is mapped.